When a texture is open in the editor and another program saves over that same file in the meantime, plain Save writes straight over it. The other program's newer work is lost, and nothing warns about it. Painters often keep a texture open here next to other editors, so this happens easily. Before Save in place overwrites a file that has changed on disk since it was opened or last saved here, the user should be asked. The choices are to save over it anyway, save under another name, or cancel.

Right now saveInPlaceCommand checks only whether the current path is writable. If it is not, it explains why and falls back to saveCommand. Otherwise it calls saveToPath at once. Nothing records what the file looked like when we last read or wrote it, so there is no way to tell that someone else has touched it. The document needs a remembered FileStamp for its current file, captured from fileStampOf wherever the file becomes ours: opening a picture, taking a loaded file as current, and a successful saveToPath. The stamp must be reset where the file's state is unknown: newCommand clears it, and restoring recovered work must not trust a stale stamp.

I'm making the stamp optional rather than always comparing. A document whose stamp was never known should save without being asked, since warning on every save of restored work would train people to click through. The check goes after the writability fallback, so an unwritable file still goes straight to Save As. The question offers Save Over, Save As... and Cancel. Save As reuses saveCommand, and Cancel returns SaveOutcome::Cancelled with the document left modified. Any answer the dialog returns outside the first two counts as cancel.

The test should simulate the other program by rewriting the file with different content and pushing its modification time forward. It then checks, for each answer, the exact question text and button labels. With Save Over, the file holds our bytes. With Save As, the new file holds our bytes, the caption changes and the original is untouched. With Cancel, the original keeps their bytes and the window stays modified. After Save Over, a further save must not ask again, which shows the stamp was refreshed by the write.